Waking the parser thread currently takes a mutex. The caller is the MIDI input's own thread, which the input code treats as real-time, so it can block whenever the parser thread holds that lock. Wake should take no lock and never wait, and it should still take no memory. Every block woken for before a stop must still be parsed, and Stop must still return promptly.

Today Wake locks wakeLock_, increments wakes_ and notifies wakeCv_. Run waits on the condition_variable_any with the stop token, so the wait ends on a stop only when wakes_ is 0. That contract is correct, but the input thread may block on a lock the parser holds, which works against the header's promise that it never waits. I plan to make wakes_ an atomic count and add an atomic 32-bit signal_. Wake increments both and calls notify_one on the signal. Run reads the signal first, then checks the count and the stop, and calls signal_.wait(seen) only when it finds nothing to do. A wake or stop that lands after the check has already changed the word, so the wait returns at once and no wake-up is lost. I considered keeping a condition variable and only shortening the locked section, but the notifier would still need the lock to avoid lost wake-ups. Atomic wait does not watch a stop token, so Stop must also bump and notify the signal before it joins. Only Run decrements wakes_, so a separate load and fetch_sub is fine.

In the header, the mutex and condition variable members go, <atomic> replaces <condition_variable>, and Wake's comment should say it takes no lock. Tests should check three things. A burst of wakes followed by Stop still parses every block. Stop with no pending wakes returns quickly. A wake that races the parser's check is not lost.